Two problems in the source table code. When filters are dropped from an open cursor that never got a filter list, the code still asks the cursor for its filter list. The same pattern appears where the query drops filters from its result cursor. Setting a point key also repeats the index lookup that a range key does. Filters should only be touched when a list exists, and a point key should search for its index once.

Today `DropFilters` calls `Cursor->Filters().Count()` on any open cursor. `Filters()` probably builds the list on demand, or fails, when the cursor has none. Either way, just checking whether there is anything to drop should not do that. I will guard the call with `HasFilterList()` first, so `DropFilter(nullptr)` runs only when a list exists and holds entries. The same guard belongs in `TDataQuery::KeepSpareResult` and `TDataQuery::ExecuteSelect`, which do the same check on the result cursor. A test should drop filters on an open cursor that never had any and confirm nothing is created and nothing throws. Dropping filters that were really set must still clear them.

`SetKeyPoint` resets `rangePending_`, calls `FindRangeIndex`, checks `rangeIndexPoint_`, and then calls `SetKeyRange`. That function resets the flag and runs `FindRangeIndex` a second time. I will move the part after the lookup into a private helper, `AimRange`. It builds the bound records, sets `KeyRange`, and either keeps the range pending or hands it to `cursor.SetRange`. Both public calls use the helper after their own single lookup. I could instead give `SetKeyRange` a "skip lookup" flag, but that would clutter its public signature. A point key still stays deferred, as before. A test should check that a point key and a range key still select the same rows, and that a field without a usable index still returns false.